Importing a large XML note into the tables is slower than it needs to be. Per-element work is repeated on every record: looking up the field for an element, reading the element's text, and computing today's date. The import should get faster on big files, and every value written to the fields must stay exactly as before.

Today NastavPoleZUzlu checks `!uzel.first_child()` to bail out early, and then TextUzlu calls `uzel.first_child()` a second time and, unless the child is pcdata, asks for `type()` twice. That is small, but it runs once per element of every record, so it adds up. My plan is to fetch the first child once in NastavPoleZUzlu, return early if it is empty, and pass that child node to TextUzlu. TextUzlu then reads `type()` once into a local and returns the value only for pcdata or cdata, and an empty view otherwise. The behaviour stays the same. An element with no child still leaves the field untouched. An element whose first child is not text still yields empty text. The CRLF conversion for line breaks is unchanged.

I am changing TextUzlu's meaning, so I need to check its other callers and have them pass the first child instead of the element. The same hot-path work includes remembering the next element name in the field lookup and caching Date() per second. A test should pin down these cases: a missing child, a comment as the first child, a CDATA value, and text containing line breaks.